When the window recognises scanned pages, any address the recogniser read differently between its readings is quietly left out of the results. The closing message never says so, and the user may think the scans held no more addresses. The window's closing message, both after a finished run and after a stop, should say how many recognised addresses were left out because their readings did not agree.

RunController::summarise currently builds the closing text from the unreadable files alone, through StoppedMessage or SummaryMessage. The run now keeps a list of unsure findings, and the message helpers take a count of them and append a note. So I read m_run->unsureFindings().size() once and pass it to whichever message is chosen, stopped or done. The window only needs the count. The per-address listing belongs to the command line and its --ocr-unsure option, so I don't list the findings here. The unsure count defaults to 0 in the helpers, which keeps other callers and the existing summary tests unchanged.

While here, I want the scan language to stop being a private u"eng" constant in this file. I'll take it from WindowScanLanguages() in run/Preview.h, so the window and the preview agree on one value. I still need to check that this function returns the same "eng" today, so recognition does not change.

A test should pin down three things. A zero count adds nothing to the message. One unsure address uses the singular wording. A stopped run also carries the note after its unreadable list.